In TfrmListeFonction, the private helper that returns the number of the current function row still has a French name. Nearby classes such as the tree-entry form are getting English names for their private helpers. This one should follow the same convention so the forms read consistently. Behaviour must not change: the delete, recreate-link and free-text actions must work exactly as before.

TfrmListeFonction has a private const helper, numeroCourant. It reads tblFonction from dmdDatas() and returns 0 when the dataset is empty, otherwise the integer in the feNumero field. It has three callers in this file. btnSupprimerClick calls it to get the link name before removing the row. RecreerLien passes it to FonctionLien::dessineLien. AjouteTexteLibre uses it to prefill the text prompt when the number is positive. The sibling form TfrmSaisieArbre is renaming its private helpers to English, for example listeFonctions becomes fillFunctionList and retientLigne becomes rememberRow. I'll rename this helper to currentNumber to match.

The change is a pure rename, so the declaration in the header and the three call sites must change together, and the body stays untouched. I'm keeping the French local variable names such as lienNom and numero. I'm also leaving the public slots like RecreerLien and AjouteTexteLibre as they are, since they may be wired elsewhere, and renaming them is a separate decision. Because the helper is private, nothing outside the class should refer to it, though a quick grep is worth doing. No new test is needed. The existing behaviour to keep is that an empty function table yields 0, so no name is prefilled, and that deletion still takes the link name from the row about to go.